Parts of the source no longer match the project's formatter settings, which now allow a wider line limit. Short function bodies and constructor initializer lists are split across lines for no reason, and trailing comments sit one column off from their neighbours. The code should come out as the formatter would write it, so reformat-only noise stops turning up in unrelated reviews.

This is purely a formatting pass, and behaviour has to stay exactly as it is. In this file, send_error_text has a one-statement body spread over three lines, and that body fits on one line under the current limit. The CurlClient constructor puts its initializer list on a second line, and it also fits on one line. The trailing comment after Core's start_due_ member is not lined up with the comment on starting_ just above it.

I do not hand-edit these. I let the formatter collapse and realign them, since any manual spacing would be undone on the next run. The other files touched in the same pass probably get the same treatment: rewrapped long declarations, sorted includes, realigned comment columns. No names, strings or logic move anywhere. The error text "error sending request for url ({})" in particular stays the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.